When a compression-ratio search is cancelled from OnProgress, the image should come out as it was before the search. It should keep its previous compressed data, the same object or none if it had none, and its previous size and last request. It should also report how many trials actually ran and should no longer show a search as active. The cancel must not escape CompressImage. Today this is not pinned down for a search that is cancelled after its first trial.

A single encode that is cancelled already keeps the old data and progress figures, and an existing test covers that. A ratio search is different because it runs several encodes in a row, and each one probably replaces Data, moves LastRequest and counts up TrialCount. I am not yet sure that a cancel in a later trial rolls all of that back. It could easily leave Data pointing at an intermediate trial's output, or leave RatioSearchActive set. Rather than trust the single-encode path, I want a test that interrupts the search at a chosen trial. It should then check that the whole visible state is the state from before the search.

For the test, I use a 300×200 photo-like picture under FastProgressClock so each encode reports running progress. I set the ratio to 60 and ComprRatioMaxDiff to 0 so that no trial is ever close enough and every allowed trial runs. I count psStarting events to know which trial is underway and throw EAbort on a psRunning event in the target trial. The cases are a cancel in trial 1 and in trial 3 with existing data, and a cancel in trial 2 with no data. CompressImage must not throw. Data must be the same object as before, or still empty. GetJpegDataSize and LastRequest.ComprRatio must be unchanged, TrialCount must equal the trial that was cancelled, and RatioSearchActive must be false. If the search code fails any of these, it needs fixing to save and restore that state.